The Windows build can reach a PLC only through a local serial port. Many sites put the PLC behind a serial device server, a serial-to-Ethernet converter. A line should also be able to connect to such a server over TCP, as the Linux build is getting, so that these installations work without a physical COM port.

Today MakeWindowsPlatform fills the line operations by calling windows_platform::FillSerialOps, which puts only the communications-API serial functions into PlatformOps. PlatformOps now has openTcpLine, and every line operation has to work on both kinds of line. On a TCP line the settings, queues, events and escapes succeed without doing anything, and waitEvent reports the transmitter empty at once. So a serial-only fill leaves Windows unable to serve TCP lines. The Linux side handles this by routing every call to the backend of its line. It passes a serial LineBackend, a TCP opener built on its own socket calls and a TCP backend to RouteLineOps.

I follow the same shape on Windows. FillSerialOps becomes FillLineOps, declared in the platform header next to WindowsSockets, which supplies the Winsock calls from windows_tcp.cpp. MakeWindowsPlatform then calls FillLineOps, and I update the file's opening comment to mention Winsock for TCP lines. Routing through the shared code, instead of adding TCP branches in each serial function, keeps the two platforms behaving the same. I still need to check that windows_serial.cpp gets the matching change. Its lastError also needs a look, so that it reports Winsock failures as well as serial ones. Tests should pin down several things. A TCP line must answer the no-op calls successfully. A closed connection must fail reads and writes, and the next write must reconnect once. Serial lines must behave as before.